Some saved documents, such as those that go to the bank, belong to a family of printed documents that share one reading mechanism, but they still cannot be printed through the common print window. Each of these documents should open the usual "Imprimir / Salir" window over whatever window the user is in. It should use its own caption, offer F10's alternative format only where the document has one, and obey its own setting for waiting for more copies. Without this, every such document needs its own print code.

Today VentanaImpresion is built only from a Config: the caller hands over the caption, the text and a lambda that prepares the Solicitud. Before a print, imprimir always applies the user's alternative choice, and after it always reads conf::esperar_copias_documentos to decide whether to close. Family members, described by impresion::FuenteDocumento, already know their window class, caption, reader, whether they have an alternative format, and which setting (if any) controls waiting. leer_documento now also records the fuente in the Solicitud. So I add a constructor taking a FuenteDocumento and an id. It delegates to the Config one, using miembro.ventana + 1 as the window name and a fixed prompt text, and reads through leer_documento. The lambda captures the member by reference, which holds up because members are long-lived constant descriptors. A free imprimir_miembro opens that window modally and centred over ventanas::activa().

In imprimir, the alternative format applies only when the request has no fuente or the fuente allows it. For the wait decision, a fuente's esperar pointer replaces the general setting. A null pointer means the window always closes, so I test the pointer before dereferencing it. Documents that have no fuente must behave exactly as before. A test should cover these cases: F10 on a member without an alternative format, a member with no esperar setting closing after one print, and the legacy path still reading esperar_copias_documentos.